The statistics charts come out wrong on the printed "Statistiche soci" page. Their type is sized for the screen, so on paper its printed size depends on the display. A chart's title also does not say which day or years it describes. Printed charts should have readable type of a fixed printed size, and every title should state its period. Callers should not have to pass the year and reference date separately from the figures.

Right now `make` takes the chart, the statistics and a separate `year`, and `page` also takes a `year` and a `reference` date. The figures themselves are becoming per-year, though: a `MemberStatistics` now carries its own reference day, taken from a roll read once. So the extra arguments are redundant and could disagree with the figures. I'll drop them and let the charts read the year and day from `stats`. The titles can then name the day or years covered. All fonts go through one helper with fixed point sizes (6.5, 7, 8.5). That suits the screen, but on paper the rendered size follows the screen's DPI.

I'll add a `Medium` parameter that defaults to `Screen`, so on-screen callers stay unchanged. For paper I'll keep a separate size table and set pixel sizes in scene units at a fixed number of units per millimetre. That way the printed size no longer depends on the screen. Scaling the whole chart afterwards would also shrink the bars and margins, so I won't do that. The `page` implementation and the window's callers need updating to the new signatures. Tests should pin down the bar values and categories each chart shows, and the printed page.